Taking a spot into the entry decides "busy" with its own test, while ADIF import uses a separate one, so the two can disagree about whether a QSO is being typed or edited. Both should share one definition of an entry in progress.

Today `entryInProgress()` sits in the import code. It returns true when an edit, insertion or edit lock is active, when `Ind_A` is enabled and holds text, or when any later field from `Prenom_A` through `Rem_A` is enabled. `takeSpot` builds its own condition from almost the same pieces, plus a check on `Mode_Aff` reading "Saisie QSO". Two copies of the same idea will drift. I want this file, where the entry fields are handled, to own the predicate, so that the spot code and the import code both call it.

I move the function here unchanged, with a comment saying what it means. In the header I move its declaration next to the other entry helpers, away from the import section. `takeSpot` then refuses unless `entryInProgress()` is false and `Ind_A` is enabled and empty. Dropping the `Mode_Aff` check still needs a look, to confirm it adds nothing that the other conditions miss. Tests should cover three cases. A spot is refused while an edit or insertion is under way, or while the call sign holds text. A spot is accepted into an empty, enabled call sign. Import still refuses during an entry.